Building a critical section can currently fail for lack of memory. Every caller needs an error path for this, including shutdown registration and resource tracking. I want lock setup to stop being a source of out-of-memory failures. The test suite should stop requiring that these failures happen.

Three tests now force a lock-setup allocation to fail through csys_memory_allocCountSetOutOfMemory and then check the outcome. LockCreationFailureIsRetried expects csys_shutdown_register to return CSYS_E_OUT_OF_MEMORY once and succeed afterwards. OutOfMemoryLeavesItUnconstructed expects csys_criticalSection_construct to fail and leave cs.os null. ConstructionFailsWhenTrackingCannotRecordIt aims the failure at "the lock's block, not the bucket." All three assume that building a lock makes a heap request that can be refused. Once construction stops depending on that request, these scenarios can no longer happen, and the tests would only fail or pass by accident. I delete them rather than move the injection point, because no lock-related allocation is left to target.

Bucket-growth failures remain a real path, so FailedBucketGrowthChangesNothing and FailedGrowthLeavesTheListUnchanged stay. Shutdown registration probably still fails on list growth, which I need to confirm. While I'm in the tests, I'm folding the pointer-exchange check into ReportedValuesAreExact, renaming its local to swapped so it doesn't clash with value. It still has to pin down that the full 64-bit slot is exchanged in both directions.